Drawing a panel window today always builds a fresh canvas: it fills the whole window with the background and then plots and scales every gauge into its box, every frame. For the shipped panel driven frame after frame, that means full redraws and fresh allocations even when only a couple of needles moved, or when nothing changed at all. I want a way to keep each window's picture between frames and bring it up to date by redrawing only the gauges that changed. A frame where nothing changed should write no pixel, the steady state should allocate nothing, and the result should match a full redraw pixel for pixel.

Right now Panel::draw_window takes a PanelWindow and returns a new Canvas. It resets the canvas to the window's size and fills it with the opaque background colour. Then, for each gauge, it draws the missing marker if there is no gauge. If the gauge is installed, it plots it through the host and calls draw_scaled to put its picture into the placement box. The cost is in allocating the canvas every time, touching every pixel, and recomputing the scaling for every gauge each frame. The panel benchmark wants a typical frame within 1 ms, no pixels drawn when nothing changed, and no allocations per frame. A stateless function that returns a Canvas by value cannot meet any of those.

I'm adding a WindowPicture that lives across frames. It holds the canvas, a flag that forces a whole redraw, a pointer to the window it was built for, and per-gauge state. That state is a number for the drawing of each gauge the picture currently shows, a scaler per gauge, and a marked box for each gauge that could not be loaded. On the first draw, after invalidate(), or when the window changes, it paints everything. After that it compares each gauge's current drawing against shown_ and redraws only the boxes that differ. Boxes overlap, so for each dirty box it repaints the background within that area and then every gauge that intersects it, in placement order. That is what keeps it identical to a fresh draw. It returns the number of boxes it drew, so zero means untouched. The drawing counter is probably something the host's picture exposes, but I need to check what the host offers for telling whether a gauge was redrawn.

The old draw_scaled recomputes its sampling for every call. I'm replacing it with a BoxScaler that builds separable taps once per pair of source and box sizes. When enlarging it uses bilinear weights and holds the edge pixels, so the box border does not fade. When shrinking it uses area averaging, with the weights rounded along their running sum so each box pixel's weights add to exactly 256. Pixels are spread into 16-bit lanes of a uint64_t so that one multiply weights all four channels. The result is composited premultiplied "over" the target, and only inside the clip rectangle, which is what lets a partial repaint touch nothing outside the dirty area. The scratch rows live in the scaler, so once the sizes are settled nothing allocates. The over() fast paths matter: fully opaque sources skip the blend and zero sources leave the destination alone.

There are edge cases to handle. A source of one pixel on an axis must clamp, because j+1 runs past the end. The taps have to be rebuilt if a gauge's picture changes size. Clips can reach past the canvas and need intersecting with it. A window can hold missing gauges, and their marked boxes are cached so they don't have to be rebuilt.

The Canvas-returning draw_window should stay, for the draw_windows callers and for tests. I'll also add an overload that draws into a WindowPicture, and a const host() accessor, because WindowPicture::draw takes a const Panel and still needs to reach the host. I'm forward-declaring WindowPicture above Panel. The benchmark moves to the shipped panel and the demo flight, and it keeps a picture per window.

The tests should pin exact pixels for the scaler: own size with half transparency over the ground, a fully transparent source leaving the ground alone, halving by mean and fractional coverage, enlarging with held edges, and no writes outside the box or clip. For the picture, repeated frames with some gauges changed must equal a fresh draw_window. An idle frame must return 0.